The tip bubble can only sit above a widget or below it, and a widget must own it. A numeric edit field needs to tell the user that what they typed is not a number, shown as an "Invalid Input" bubble. That bubble belongs to no widget and should sit centred on the field. After it, the next ordinary widget tip has to go back to its usual place above the widget.

Today `display` places the bubble using `below`. In `bubbleRect` that puts it centred horizontally on the anchor, either starting at the anchor's y or sitting above it. The early return checks that the manager is enabled, that no resize step is running and that there is a title. I want a second entry point that takes only a title, text and centre point, passes no owner, and marks the bubble as centred. It reuses `display` instead of copying its title and text handling. I'll pull the guard out into a small `takesRequest` helper so both entry points refuse the same requests. Without that, the centred call could set the flag even though `display` had ignored the request.

`display` must reset `centred` to false. Otherwise a later owned tip would inherit the centred position. That is why the new call sets the flag only after `display` returns. In `bubbleRect`, the centred case subtracts half the width and half the height from the anchor, and the existing clamp inside the frame still applies. Tests should check that a message bubble's centre lands within a pixel of the point, that a one-line bubble has the expected height, and that the next widget tip sits above that widget again.